When several runs that fork without end start side by side outside a sandbox, they fill their user's shared process count together before any one tree reaches its own limit. Forks then fail for every run of that user, and none is stopped as a flood. Runs that end are also only noticed when the wait's timeout expires, and the per-process scan is heavier than it needs to be for how often it runs. A flood should be caught even when the shared count fills first, ends should be seen at once, and the scan should be cheaper.

Today `Watch` stops a run only when the tasks of its own tree reach `child->processes`. Outside a sandbox, though, the limit that makes a fork fail is the rlimit on the user's processes. `Start` computes that number, possibly halved against what the user already uses, but never keeps it. Every run of that user shares it. With three or four floods at once, the user hits the ceiling while each tree is still well under its own number. Nothing gets stopped, and the other runs of that user cannot start. So I record, in `Start`, the count given to the child as `userProcesses`, and whose count it is: `getuid()` when the run keeps our own user, `uid_` otherwise.

In `Watch` a tree becomes a flood also when its user is near that count. The user is full once the user's thread count plus a slack of 4 reaches `userProcesses`, because forks start failing there and processes come and go between scans. I want to avoid stopping an innocent test that merely shares a user with a flood, so the check applies only to trees holding at least 8 tasks. A test program has one thread, plus a tracer or symbolizer for a moment under the sanitizers. `ThreadsOf` scans every process, so I cache its result per user in a map that lives for one pass of `Watch`. Sandboxed runs leave `userProcesses` at 0 and keep the old check alone.

That scan is why `ReadInfo` matters. It runs for every process, many times a minute, and it currently builds a std::string per path, reads into another, takes a substring and splits it into a vector of strings. I replace this with an snprintf'd path, a single read into a 1024-byte stack buffer, and parsing in place. The command name may contain spaces and parentheses, so I still take the last ')' and now also require a space after it. The state is the character right after that, and the next 21 fields come from strtoll after each space. A missing space fails the read, which matches the old check that at least 22 fields were present. Indices 1, 2, 3, 17 and 21 keep meaning ppid, pgrp, session, threads and rss. The command name is short, so 1024 bytes should hold the whole line up to rss.

For prompt ends, I open a pidfd right after fork when `SYS_pidfd_open` exists and poll it beside the channels in `Wait`. The pidfd becomes readable when the process exits, so a run whose output has closed is still noticed without waiting out the timeout. If the syscall fails, or the kernel predates 5.3, `ended` stays -1 and the old timeout behaviour remains. Once a run is reaped its pidfd is not polled, and `Finish` closes it. `StopAll` also has to close any pidfd left open, or it leaks.

`Finish` calls `KillTree` on every run. For a sandboxed run that call is wasted work, probably another full scan. The forked process is the parent of the namespace's init, and the kernel holds the init's end until every process in the namespace is gone, so nothing of the run can remain. I record `sandboxed` in `Start` and skip the kill for those runs.

Tests should pin down several things. Several concurrent floods outside a sandbox must each end with `stoppedForProcesses`. A small test sharing the user with a flood must not be stopped. A run should end well before a long `Wait` timeout expires. `ReadInfo` should parse a command name containing ") (" and spaces correctly, and should report zombies.